Handing a document text that lies in its own parse-result string, for example the string returned by GetParseResult, should work like any other text. The document should take that text, index it, and then report an empty result. Separately, the comment on ScanTag's fast path for quotes is misleading and needs fixing.

SetDocumentText clears m_strResult before anything else. It only checks whether the incoming pointer lies inside m_strDocument. If the caller's text lies inside m_strResult, clearing that string first can leave the pointer looking at changed or stale memory. I'll check the pointer against both owned strings with one small helper. Text from either string, or text longer than kMaxDocumentLength, is copied into m_strDocument first, and m_strResult is cleared only after that. The null-text path and the large-text path that scans in place also clear the result, but later than now. The test feeds "<a><b></a>" and then passes the parse result back in. It should pin that the document text equals that result, that IndexShape reports unended_start_tag, and that the new result is empty.

In ScanTag, the comment on the stops.sq == 0 branch says the values' quotes sit right behind their "=". That suggests every double quote does, which is wrong for closing quotes. The branch applies when a block has no single quotes. OddCountUpTo(stops.dq) then marks the units inside values, assuming each value's opening quote directly follows its "=". I'll reword the comment to say exactly that. The code does not change.